In several menus, two visible items share the same underlined access letter. Pressing that letter only moves the highlight between those items, so the second one can never be chosen from the keyboard. Each menu should give its shown items distinct mnemonics, so every item is reachable by its own key. A regression check should keep this true as items are added or renamed.

Menus come from the interface description, and the existing MenuTest fixture already finds widgets by name, including "menubar". Nothing checks mnemonics, so a label with a repeated underlined letter goes through unnoticed. GTK handles a shared mnemonic inside one menu by cycling focus between the items that have it, not by activating one. That makes the later item useless from the keyboard. The fix is partly in the labels, which probably means editing the interface description to pick different letters. The test is what keeps the rule in place.

I don't want to hard-code a list of expected letters, which would break on every harmless rename. Instead the test walks the menubar at run time. For each title that has a submenu, it collects the mnemonic keyval of every visible item whose child is a GtkLabel. Separators and hidden items are skipped, since only shown items compete for a key. I lowercase the keyval with gdk_keyval_to_lower, because "F" and "f" trigger the same item. Labels without a mnemonic return GDK_VoidSymbol and are skipped. Each clash is reported with both widget names, so a failure points straight at the items to fix.

Scope is one menu at a time, because the same letter in different menus is fine. As a guard against the walk silently finding nothing, for example if the submenus of "menubar" were detached, the test requires at least five menus to have been checked. The loop also needs gdkkeysyms.h for the void symbol and <utility> for the pairs.